The description checker does not yet know the sections a package uses to add a scenery area to scenery.cfg or a livery to aircraft.cfg. A package that declares [Scenery] Title, Folder or Layer, or [Repaint] Title, Aircraft, Texture or Base, should pass the check cleanly, without bogus complaints.

checkDescription works from a fixed table, kKnownKeys. It holds eleven section/key pairs: Splash, Addon and the Authors lines. Anything else in a description is probably reported as unknown. Now that the installer can register an area in the simulator's scenery library and a repaint in an aircraft's aircraft.cfg, the keys that drive this have to count as known. So the table grows to eighteen entries: Scenery Title, Folder and Layer, plus Repaint Title, Aircraft, Texture and Base. I would rather extend the one table than add a special path for these sections, so the checker keeps a single notion of what is valid.

In the good-description test I append those keys to the sample and fail on every finding, printing its problem text. I write the repaint section in lower case ("repaint") to pin down that section matching ignores case. The existing lower() helper suggests it does, but that still needs a look. Each key gets the value "1". The test checks that the names are recognised, not what their values mean.